The test chip does not act like the real bindings on two points. It hands a truncated event to the host as if it were whole, where the bindings now report it as a cut packet and deliver nothing. It also has no way for the host to drop the events it still holds when the chip loses its state. Tests need the test chip to behave like the bindings on both, and to let them count what was dropped.

Today chip_read_event pops the front event and copies up to capacity into the buffer. It reads the parameter length from event[1] only when the event has at least two bytes, and it never checks that the event is as long as that byte claims. The PCIe and orvexbt bindings now refuse such an event: they return -1 and report an hci_cut_packet through hci_transfer_report_add. The test chip should do the same so that tests of the cut path drive the same code. I mirror the PCIe form, because the test chip's events are also stored without the indicator. So came is size + 1, with the indicator counted as the stream counts it. Expected is 3 + event[1] when the length byte is there, and 0 otherwise. The head is copied up to its own size. An empty event is a separate case. It stands for a read that delivers no packet at all, so it returns -1 and reports nothing.

The bindings also gained a drop_held hook on current_device, so the test chip needs one too. My chip_drop_held clears the queued events and adds their count to a dropped_held counter. That field still has to be added to test_chip, and test_chip_install must set the hook. Tests should pin down four things: the cut report's came, expected and head for a short event; the empty-event return with no report; a whole event still delivered as before; and drop_held emptying the queue and counting what it dropped.